Each of the bench tools (bench_fit, bench_batch, bench_compare, bench_render, bench_files) repeats the same main(): argument parsing, exception reporting, usage message and exit codes. Put that in one place so the tools behave consistently and adding a command takes less boilerplate.

Right now bench_fit's main builds a QCoreApplication and takes the arguments after the program name. It accepts only "setup DIR FONT PARAGRAPHS", which it checks as exactly four arguments with "setup" first, then calls setup with the paragraph count from toInt(). Any std::exception is printed as "bench_fit: message" and the exit code is 1. Anything else prints "usage: bench_fit setup DIR FONT PARAGRAPHS" and exits with 2. The other bench tools copy this block nearly word for word, and only the name, usage text and command table differ. So I'm moving it into a shared bench::runCommand declared in bench_main.h. It takes argc/argv, the tool name, the usage string and a list of entries, each holding a command name, an argument count and a lambda that receives the arguments after the command.

I'm going with a data-driven table rather than a helper that only formats the usage message. bench_files has zero-argument commands and bench_render has two commands, and a table covers both cleanly. For bench_fit the count is 3, so a[0..2] map to folder, font and paragraphs, and toInt() still quietly turns bad input into 0. A test should check four things for bench_fit: exit code 0 on a correct call, 2 plus the usage line when the count or command is wrong, 1 plus the prefixed message when setup throws, and an unchanged output format.